When a master project is saved with a sibling unused, the fields that sibling reads only when it is used come back empty on reopening. Ticking the sibling later leaves those folders blank, so the user has to fill each one by hand, even though a new project in the same folder would have filled them. What I want is for ticking such a block to fill each of its empty fields the way setting the project folder would. Any value the user typed must stay, no field of another block may move, and a single undo must take back the tick and the filled folders together.

Today setProjectBlock stores every field the table gives the edited block. It then lets each field of another block that follows a changed field take its derived value. A Derivation only fires for an edit of a block other than the field's own. Ticking a sibling is an edit of its own block, so no rule ever fills that block's own folders. A block written unticked holds none of its readOnlyWhenUsed fields when read back, so after the tick those fields simply stay empty. The Larchet case in the window shows this: its SPS folders are blank after reopening.

I want to handle the tick inside setProjectBlock. When the edit turns the block's use flag on, each empty text field of the block gets the value the rules following the project folder would give it, and any field that already holds a value is kept. Putting this in setProjectBlock, not in the tree's check handler, keeps the fill and the tick in one store, which probably lets the existing command undo both at once. setSiblingActive stays a thin wrapper over it. I would not rerun every derivation on a tick. That would overwrite values the user typed, and it would risk moving fields of other blocks that follow this block's fields. Those fields were set apart by the user and must not move just because the block they follow was filled. So the fill must not count as a change that cascades into other blocks.

There are two edge cases. First, a field the user typed before ticking is not empty and must survive. Second, the document stores the tidied edit a second time, so applying the same block again from the ticked result must give the same project and must not, for example, refill or cascade. The header comments on Derivation and setProjectBlock need updating to say a tick fills empty fields by the folder rules.

The test should cover every block that has readOnlyWhenUsed fields, for at least two project types. For each, it writes the block unticked, reads it back, and checks those fields are empty. It types into one of them and appends a marker to every text field of another block whose rule reads this block. After ticking, it checks five things: the sibling is active, the typed field is kept, the block's other non-Use fields equal a fresh project's, other blocks are untouched, and a second setProjectBlock of the ticked result onto the read project gives the same project. A window test can confirm the Larchet folders and the single undo.